Pluto's apparent place comes from Meeus's short periodic theory. That theory is referred to the ecliptic and equinox of J2000.0 and ignores the motion of the ecliptic since then. Because of this, the reference-position test has to allow Pluto 15" of error, against 1.5" for Mars to Neptune. We want Pluto computed as accurately as a modern ephemeris, in the same mean-ecliptic-of-date frame as the VSOP87D planets. The test should then hold Pluto to a tighter bound that reflects how well the reference data themselves agree.

Right now `PlanetGeocentric` gets Pluto from `PlutoSeries`, the 43-term Meeus Table 36.A series with T in centuries, ecliptic and equinox of J2000.0. It then adds the general precession from J2000.0 along with the nutation in longitude. That precesses longitude only and leaves out the motion of the ecliptic, about 47" per century about a node near 174°, which is why Pluto gets 15" in `AgreesWithTheReferencePositions`.

I'm replacing the series with a Chebyshev table fitted to DE441 over 1900–2100. It gives the ICRF heliocentric vector of the Pluto system barycentre, evaluated by Clenshaw's recurrence. `J2000EquatorToEclipticOfDate` then turns that vector to the mean ecliptic and equinox of date, so `PlutoHeliocentric` comes out in VSOP87D's frame and the pipeline handles Pluto like the other planets. The special Pluto branch in `PlanetGeocentric` and its header comments go away.

A separate test checks this rotation against ERFA's eraPmat76 followed by eraRx(eps_A). Instants outside the table fall into the first or last segment. The known small deviations, frame bias and barycentre versus Pluto's centre, are only hundredths to a tenth of an arcsecond.

In this test, Pluto's tolerance can't drop to the 1.5" the others use. The table itself is checked to 0.05" against DE441, and the apparent place to 0.1" against an independent reduction. But the reference file's own Pluto drifts from DE441 by 0.9" in 1987, 4.7" in 2004 and 10.1" in 2031 in right ascension. So I set the limit to 11", just above that largest drift, and record the reason in the comment. I also note that the references' Pluto distance is about 2e-5 off, which stays inside the unchanged 1e-4 relative bound.